Extracting a field's text still relies on the standard library's regex engine to strip markup tags. We are dropping that engine across the project because it can hang or overflow on some inputs. Field text should come out exactly as before: every "<...>" removed, a stray "<" with no ">" after it kept, and the result trimmed.

ExtractFieldText trims the value, strips tags by running std::regex_replace with the static "<[^>]*>" pattern from TagRemover, and trims again. That pattern matches a "<" and then everything up to the first ">" after it. I can get the same result with a plain scan. Find the next '<', then the first '>' after it. Copy the text before the '<', skip to just past the '>', and repeat. If no '<' remains, or no '>' follows one, copy the rest as is. This handles "a<b<c>d" the way the regex does: the character class accepts '<', so both drop "<b<c>". It handles an unclosed "<" the same way too, because a later '<' can have no '>' after it either. "<>" is dropped. The scan runs in linear time.

The new pattern matcher only answers whether a pattern matches and has no replace, so a small loop suits this better. Once this file no longer uses std::regex, its <regex> include can go. A test should pin down "<b>x</b>" giving "x", an unclosed "<" kept with its tail, "a<b<c>d" giving "ad", and text with no tags passing through unchanged.